Under a window manager that checks each press before the game window gets it, a fast player's pick in the auction mini-game can be lost. The pointer is frozen while the press is held. If the player releases and moves on before the press is let through, the release comes in where the pointer has gone, off the lot, and the right pick does not score. Every right pick should score however quickly it is made. This needs an end-to-end check under the X server that makes real clicks this way.

The auction's X server test has one scenario today. It loads content, makes Ann's profile at level 23 with "minigame_auction" as the level name, puts a bare SceneNode under the scene manager, opens the loading scene over it and plays a frame script. Its clicks go through the fixture's click helper, which moves the pointer to the spot first. A second scenario needs the same start, so I am moving that setup into a startAuction helper that hands back the profile. The helper uses ASSERTs, so it has to return void, and each test calls it through ASSERT_NO_FATAL_FAILURE. This replaces the old `if (HasFatalFailure()) return;` check.

The case to reproduce comes from real input, so the fixture's own clicks won't do. A passive grab only acts on presses that the server itself produces. I drive a click through the test extension by spawning xdotool with posix_spawnp: move to the lot, mouse down, sleep 0.008, mouse up, move to a point below the lots. It must run beside the game, not block it, because the game loop has to keep pumping frames while the grab freezes the pointer. A small QuickHand class owns the child process. Its done check uses waitpid with WNOHANG. It also waits for any earlier child before starting a new click and again on destruction, so no child is left behind. A nonzero exit shows up as handOk being false. Whether a missing xdotool shows up as a failed spawn or as a failed exit probably depends on the platform, and either one fails the test.

The window manager part uses XProbe's holdPresses, isPressHeld and letPressGo: a synchronous grab on Button1 for the game window. I assert that the grab is granted, since another client may already hold it. In each pick's wait step, I first let xdotool finish. By then the release and the move away are queued behind the frozen press. If a press is held, I let it go, and the server replays the press with the pointer already gone.

Deciding whether a pick was lost is subtle. The pick succeeds when the turn count goes up by one. Otherwise I watch for the frame where the cursor first reads back as the away point, then judge on the frame after that. By then the release has been handled before the move, and anything it pressed has been logged. If a new "Node was pressed (preview)" entry with a hint starting with "Zone" has appeared since the pick, the bid is still coming and I keep waiting. If not, the pick is counted as lost. Screen coordinates come from getWindowOrigin plus the lot's centre, and the away point is (512, 720) within the window.

There are some edge cases around timing. A slow machine could let the clock run out mid-pick, so the script sets maxLevelTime to 6000000 before the caption is shown. Each pick first waits kLookMs plus 250 ms so the lots are showing. Six picks give enough chances for the race to come up.

The test should pin down four things. The script must finish, xdotool must exit cleanly, no pick may be lost, and the score must equal picks times kReward. The fix itself lives in the device and display host, which follow the pointer's motions and crossings to place each button event where it was really made. This test holds it to that.